When a saved design names a font that isn't installed, opening it should show a status-bar warning naming that font. Today the warning often doesn't appear or is wrong, so users don't learn that their text is being drawn in a substitute face.

Today `parameters` checks for missing fonts only at the very end, by calling `missingFonts(doc_)` after the load has finished. By then the window's font controls have been applied to the texts, and they have probably replaced the fonts the file named with ones that exist. So the check sees the replacements, not what the file asked for, and the warning can come out empty. The fix is to compute the message from `content`'s TopLines, BottomLines and CentreLines as soon as the read succeeds, before the `Loading` guard and the controls take over. I keep the resulting string and show it at the end, so the status bar is still written only once, after `showr()`.

`missingFonts` should accept a list of text documents instead of a `SealDocument`, so I can pass `content`'s three texts directly. It already skips null entries, so a file without centre lines is fine. Any other callers of `missingFonts` will need a look and an update to pass the three texts. A test should open a design that names an absent font and expect that font in the status message, and check that a design using only installed fonts sets no message.